Text columns marked to sort as dates do not sort as dates: the grid reads their text as plain numbers, so date strings fail or land in the wrong order. Date text should sort by the date it names, with empty cells counting as zero. There is also no way to size a column to fit its widest shown content, which users want.

Today SortedOrder puts stNumeric, stDate and stBoolean in one branch. It builds a double key per row, either from AsBoolean or from AsFloat. So a stDate column of strings like "2026-12-09 18:00" goes through StrToFloat, which cannot read date text. The fix keeps the shared double-key path but picks AsDateTime when the type is stDate. That means string cells need a real AsDateTime: empty text gives 0, anything else goes through StrToDateTime, so "not a date" still throws EConvertError. The float and integer cells also need SetAsDateTime overrides. I'd rather not special-case parsing in the sorter, because the conversion belongs to the cell.

For fitting, I'll loop over the shown rows. The width of each cell is its display text measured in the column's font with that cell's style, or the image-list width for an image column. The result is the larger of the widest value and 8, plus twice the padding, plus 5. The test should pin down date order with an empty cell first, the throw on bad text, text width with padding, and an image column with no images falling back to 8 + 5.